Several tests scan the QML files under the Apps source directory and each one carries its own copy of the same loop: walk the tree for *.qml files, open each one, assert that it opened, and decode its contents as UTF-8. The copies already differ, since one uses ASSERT_TRUE and another uses EXPECT_TRUE. Every new QML lint has to paste the loop again. These tests should share one way of getting each QML file's path and text, so that new checks stay short and all of them walk the same files.

Right now the Shift+Tab shortcut test builds a QDirIterator over TANDOR_SOURCE_DIR "/Apps", filtered to *.qml and recursing into subdirectories. For each file it opens a QFile, asserts that the open succeeded, and runs its regular expressions over QString::fromUtf8(file.readAll()). It uses file.fileName() in the failure message. filesThatTakeReturn in the other test file repeats the same walk, but there a failed open is only an EXPECT. The regex logic in both places is the part worth reading, and it sits buried under I/O boilerplate.

I plan to move the walk into a shared test helper in a QmlSources header. It will be testing::qmlSources(), returning testing::QmlSource values that carry a path and a text. Each test then loops over that list and reads source.text and source.path. The helper owns the open-failure reporting. I'll need to confirm that the helper reports an open failure visibly. With ASSERT_TRUE gone from the shortcut test, a file that fails to open must not pass in silence.

The QDirIterator and QFile includes come out of both test files, and QmlSources.hpp goes in. The other file still uses QFileInfo, now on source.path, so that include stays. The new helper source probably has to be added to the test target's build list, and it needs TANDOR_SOURCE_DIR defined. The behaviour both tests check stays the same. A good sanity check is that the helper returns a non-empty list, because an empty list makes every lint pass without checking anything. The failure output should still name the file by path.